The malls swipe benchmark is hard to read. Its two cases are named "unloaded" and "loaded", which does not say which one is our own path and which one is the floor that nothing can beat. The time it leads with should also be the wall-clock length of the whole swipe: finger travel, deceleration, the signed requests and the logo fetches. Most of that is waiting, not main-thread CPU. Please rename the cases so ours and the floor are obvious. Make the headline a real-time measure, and say in the header what that headline means.

Each iteration of SwipeUnloaded and SwipeLoaded runs the main thread's run loop in real time. The finger moves for 0.15 s, the pager settles, and in the unloaded case the get_time and "mall" requests go to a loopback service whose CPU time is not counted. The grid then reloads and twelve logos are fetched. The registrations fix the iteration count at kSwipes and report in milliseconds, but they do not ask for real time. A CPU-time reading would leave out exactly the waits that separate the two cases. So I add UseRealTime() to both, and the headline becomes the whole swipe.

The names follow the same logic. "malls/swipe/unloaded" becomes "malls/swipe/ours", because it is the path we are measuring. "malls/swipe/loaded" becomes "malls/swipe/loaded_floor", because it sends no requests and its logos are already in the memory cache, so it is the lower bound. I keep the function names SwipeUnloaded and SwipeLoaded, since they describe what each one does. Only the registered names change. Any scripts or stored results that look up the old names need a check.

The header comment gets two corresponding changes. The bullet labels follow the new names. A new sentence says the headline time is the whole swipe in real time, so the two sides differ by the waits, and the per-step counters are the real figures. The counters themselves stay as they are: max_frame_ms, p95_frame_ms, ready_p50_ms and ready_p95_ms, with the goal of every step under 16.7 ms. Smoke mode still runs one swipe, so the benchmark still finishes quickly. A check should confirm that both cases register under the new names and still report these counters.